The updater's release-asset picker chooses a Linux archive by platform name only. When a release ships builds for several processors, it can pick an ARM archive on an x86-64 machine, and that program cannot run. It should skip archives built for a different processor.

Today SelectReleaseAssets lower-cases each asset name and skips names of other platforms ("windows", "macos", "darwin" and so on). It keeps only ".tar.gz" and ".zip" archives, prefers the last name containing "linux", and otherwise takes the first archive without a platform name. Nothing looks at the processor. So with "app-linux-x86_64.tar.gz" followed by "app-linux-aarch64.tar.gz", the aarch64 one wins on an x86-64 build because the last "linux" name wins. I will add a second skip right after the platform check: a name is dropped when it contains an architecture token (x86_64, x86-64, amd64, aarch64, arm64, i386, i686, armhf, armv7, armel) that maps to a different architecture from the compile-time one, which comes from the __x86_64__ / __i386__ / __aarch64__ / __arm__ macros. Names with no token still count, so plain "app-linux.tar.gz" stays eligible.

I am matching known tokens rather than requiring this processor's token, because many projects publish one unlabelled archive. On an unknown build architecture every token counts as foreign, which seems acceptable. I will declare the helper in the header and update the SelectReleaseAssets comment. The tests only mean anything on x86-64, so I will guard them with #if and check three things: the matching build wins whatever the order, only foreign builds gives nothing, and an unlabelled archive beats a foreign labelled one.